The regression fit solves its normal equations once and takes the result as it comes, so ill-conditioned designs can give coefficients that are off in the last digits. The solution should be refined with the residuals of the cross products. Stopping a long fit from the progress dialog must still leave the report exactly as it was.

Today the fit reports its work as two passes, each with a start and one wave of chunks. That makes four progress calls before "Calculando valores preditos e resíduos" begins, so the stop test uses call 5 to land inside the predicted values, after their first lines are written. I plan to keep the factorisation as the first step and add a refinement step that recomputes the cross products and residuals and corrects the solution. Each step will report its start, its wave of chunks and its end, so that progress visibly completes instead of jumping to the next label. Both steps stay under the single "Ajustando a regressão" label.

That moves the call inside the predicted values that the test stops at from 5 to 8, and the test's comment has to explain why. The test should still pin that both labels are exactly the two expected. It should pin that the calls stop at exactly 8, with nothing reported after the stop. The report must keep only "relatório anterior", never be shown, and no message may be raised.